The exhaustive check of LeftAlignedFlowLayout's rectangle query currently lives among the collection-view and wrapper-controller tests, apart from the other layout tests. It builds its layout by hand, repeating item size and insets that the layout suite already sets up. The layout tests also have a narrow hand-picked band case that the exhaustive sweep covers better. The test should sit with the layout tests and share their setup, so the layout's query behaviour is specified in one place.

In this file, ElementsInRectAreExactlyThoseThatIntersectIt builds a LeftAlignedFlowLayout(16, 6, 40) and sets itemSize to 160 by 160 and sectionInset to 6, 16, 6, 16. It lays out seven section shapes, including empty sections with headers and one without a header, at widths 207, 400 and 1024. It then sweeps bands of several heights from -200 to 200 past the content height. For each band it compares layoutAttributesForElementsInRect against a brute-force walk of headerAttributes and layoutAttributes, checking both membership and order. It is purely a layout test and has nothing to do with the CollectionView or wrapper controller tests around it. I am moving it into the layout test file next to Queries, where it can use the shared gridLayout() helper and the Shape alias instead of repeating the configuration.

I probably need to confirm that gridLayout() produces the same spacing, header height, item size and insets as this hand-built layout, so the sweep still exercises the same geometry. Once the test lives in the layout suite, the single hand-written band in Queries adds nothing. That band crosses the second row of the first section and the next header. The sweep covers it, so I'll drop it and end Queries after the footer check. Here I only delete the test. The expectations stay as they are: exact equality of index paths in order, with the width and band recorded in the failure message.